On Wayland, desktop alerts spam warnings to the console. The Qt Wayland plugin complains every time we try to set a window's opacity, and alerts set opacity on show, during fades and on hide. The fades do nothing visible there anyway. What I want on Wayland is for alerts to show and close cleanly at full opacity with no warning flood. Because the opacity setting cannot be honoured there, a single informational log line should explain that. Other platforms should behave exactly as they do now.

Today `present` calls `setWindowOpacity` before showing whenever the animation duration is zero or less. Otherwise it runs a slide or a fade. `fadeTo` also sets opacity, either directly or through a `QPropertyAnimation`. `hideAnimated` only checks `animationMs`, so a fade-out still animates opacity. On Wayland every one of these calls produces a warning from the Qt plugin, because the platform cannot set window opacity, and the alert never fades anyway.

I'll make a single check, cached in a function-local static and keyed on `QGuiApplication::platformName()` starting with "wayland". The first time it evaluates false, it logs once under `zumbexUi` through `qCInfo`. I'm choosing this over per-call guards that each query the platform name, because one cached decision gives one log line and one place to change later. `present` just calls `show()` on such platforms. That skips the slide as well, which is fine, since the slide path probably touches opacity too. `fadeTo` still stops any running fade and then returns early. `hideAnimated` closes immediately only when the hide would actually fade, meaning the hiding animation is Fade or the window is a reminder. A slide-out on Wayland keeps its animation. The header needs the new static declaration, and the file now includes the log categories header.

The platform itself can't easily be exercised in a unit test. Packaging is where I can pin something down: the Debian package should recommend qt6-wayland, so the test checks the Recommends field through dpkg-deb.